The stock-option layout source currently pulls in the 3921 and 3922 register headers only to build each form's register descriptor. So the layout code depends on the register forms, while the report constructors sit apart from the layouts they need. Each report's constructor should live next to its layout, and each register descriptor should live with its register form. This keeps dependencies running one way and matches the other form families.

Right now StockOptionReports.cpp includes R3921Reg.h and R3922Reg.h. The only reason is Register3921() and Register3922(), which call entry::RegisterOf with Trpt3921Register and rpt3921Register, and likewise for 3922. That makes the layout module depend on the register forms' types and globals. Meanwhile the Trpt3921 and Trpt3922 constructors, which need ControlReport3921() and ControlReport3922(), probably sit in their own files. I'm applying the same reshuffle across the core and 1098 families. Each register descriptor moves into its register's .cpp as a qualified definition, StockOptionReports::Register3921(). The reg includes then drop out of the layout file.

The constructors move in the other direction. They go at file scope after the namespace closes, so they are defined beside the layouts they dereference, and the R3921.h comment should say so. The old constructor definitions, probably in R3921.cpp and R3922.cpp, have to go, or the linker will see duplicates. I also need to check that the stock-option header still declares Register3921 and Register3922. A build and link is the real test. After that, a quick check that opening each register and control report still binds to the same descriptors.